The settings report can be written with a suffix that cannot stand in a file name. Today only the command-line report command rejects such a suffix, and any other caller of the report writer still goes ahead and tries to build the file. The report writer itself should refuse a bad suffix and explain why, using the same refusal message as the command line, so every caller gets consistent behaviour.

Right now the report command in the CLI checks the suffix with a local IsFileNameSafe helper that rejects characters like slash, colon and asterisk, and throws a usage failure with Text(5382). WriteSettingsReport does no check of its own. It builds SettingsReportPath from whatever suffix it gets, so a caller that skips the CLI check can end up with a path outside the log folder or one that cannot be created. I want a single shared suffix check in its own instrument header. The CLI keeps rejecting up front with its usage exit, and WriteSettingsReport also checks first, returning false with the refusal message and the quoted suffix in `error`. That fits its existing contract of returning false with a reason, so I update the header comment to say so. Whether other callers depend on the old behaviour still needs a look.

While I'm here, InstrumentTime repeats a date-range test: finite, with a year from 100 to 9999. I move that into an IsRepresentableDate helper next to the other date functions. The tricky edge is negative day counts, where the time of day is stored as a positive fraction. The lower bound therefore has to be strictly greater than the first day minus one, and the upper bound is the last second of 9999-12-31. Tests should cover a refused suffix producing false and the message, plus both date bounds and infinite or NaN values.